The reference comment for the stress-detail export misdescribes what callers get. Its bending-moment formula does not say which way M_y and M_z act, and the sign it gives the M_z term cannot be reconciled with moments taken as resultants about the centroid. It says shear is scaled by G_m / G_ref. It says nothing about points that no element contains or that fall in an inverted element, or about the summary values when there are no points or no materials. Callers who build loads from this text can get wrong signs or scales. The comment should state the real conventions exactly.

The comment in front of the stress-detail entry point is the only contract callers have for this export. At present it packs the normal-stress rule into detail_option_3 as one expression: E_m/ref_modulus times N/A plus a fraction with I1 I2 − I12² below. In that fraction M_y multiplies (I1 z' − I12 y') and M_z enters with a minus sign. It never says what a positive moment means. The shear text sits apart at the end and says the shear stresses are scaled by G_m / G_ref. detail_out_4 says only "0 when none does". The summary block at 4*n*M says nothing about the empty case.

The clearest way to fix this is to define the moments as resultants about the centroid, M_y = ∫ s z' dA and M_z = ∫ s y' dA, so each one puts tension on the positive side of its own offset axis. Then I state the normal stress as N/A + a y' + b z', where I1 a + I12 b = M_z and I12 a + I2 b = M_y. Solving this system by hand gives the old fraction except that the M_z term changes sign. So the old text and the resultant convention disagree. Before I settle the wording I have to check that the solver actually computes the new form, and not assume it. I prefer the linear system to a longer closed-form fraction. It states plane sections directly, it ties I1 to y' and I2 to z' without any doubt, and a reader can check it against the integrals.

For shear I want the text to say what happens at each point. The unit shear forces act through the shear centre. The stress is computed in the element that contains the point. The scale is G_m over the G of that element's material, with G = E / (2 (1 + nu)), and not a single reference G. This also tells me the zero cases. A point inside no element, or inside an inverted one, has zero shear. detail_out_4 reports 0 for such points as well, and its wording should say that inverted elements count. I also need to check in the code that the summary entries (extremes, largest von Mises and its 1-based point and material) are all written as 0 when n*M is zero, and then document that. I will move "F/L^2" to the head of the detail_out_2 entry so it covers all four components.

Alongside this, the input reader checks for 3-node meshes that n_nodes + 3*n_elements stays within int32. It should make that check right after it sets nodes_per_element, before any array is read, not after the finiteness checks. This changes no result. It only rejects impossible sizes earlier, probably before large reads.

Tests should cover the following. A pure positive M_z gives tension at positive y' and compression at negative y'. A pure M_y does the same in z'. An unsymmetric section with I12 ≠ 0 matches the two-by-two solve. A two-material section shows shear scaled by the containing element's G. A stress point outside the mesh gives material 0 and zero shear. A call with zero stress points returns an all-zero summary.